When a controller is disconnected after its settings were changed during a visit, nothing prompts the technician to keep a record of what was done. The program should offer, at that moment, to save a PDF report of that visit. It should do so only when the visit actually changed the controller, and never when the program is closing. That way the evidence of the service work isn't lost.

The reader worker's loadController builds a ControllerRecords inline: it sets model and serial, queries actions with a limit of 100000, and fetches visits, snapshots and step tests from store_. It then emits the result. The main window now needs exactly that bundle, because the visit report is rendered from a controller's full records. The main window holds its own RecordsStore (records_) on the GUI thread, not the reader's worker. So I'm lifting the assembly into a free function, LoadControllerRecords, which takes a const RecordsStore& plus model and serial. The worker then just emits what that function returns. This avoids duplicating the query logic, and avoids a round trip through the asynchronous reader for a one-off synchronous load right before a save dialog.

For this to work, the store's actions, visits, snapshots and stepTests must be callable on a const reference; that probably needs a check. The function also needs a declaration in the header so the main window can call it. The reader's output has to stay identical. The new test drives the offer through the window: no offer when nothing changed, and one offer, carrying the ended visit's id, after a calibration followed by a lost controller.